Voxel sampling currently reads the whole point cloud once more than it needs to. After the centroid and extremes are computed, it makes a full pass just to find the point nearest the centroid, then another full pass to put every point in its voxel. On large clouds that extra pass is a real cost. It should be gone where possible, at least when the dense voxel table is used. The sample must stay exactly the same: same starting point, same ties kept by lower index. Clouds with NaN or infinite coordinates must still fail with the same panic message before any voxel work starts.

Right now `sample` calls `compute_centroid_and_extremes`, then `find_closest_point`, which walks every point in blocks of 256 and computes squared distances with `row_squared_sums`. Only then does `file_points` run. In the dense case it goes to `number_in_box`, which walks every point again through `for_key_blocks` to compute voxel keys and cells. The two walks read the same rows, so the nearest-point search can ride along in the dense walk while each block of points is still at hand.

For that, the block logic in `find_closest_point` has to be reusable from another loop. I plan to move it into a small search object, `NearestSearch`, that keeps the best index and distance. One `add` takes a block's squared sums: it finds the least, takes its root, and only if that beats the best does it scan for the first point at that root. That is exactly the current loop body, including the NaN panic. `find_closest_point` then just feeds it. A second `add` merges a later search and replaces the current one only on a strictly smaller distance. In `number_in_box`, each range from `executor.for_ranges` gets its own search, kept in a vector indexed by `begin / kPointsPerRange`, so threads never share state. After the ranges finish, I merge them in index order. Strict less-than, both within and across ranges, keeps the first index at the least root. So the answer does not depend on where the block or range boundaries fall, and it matches the sequential search.

I could have fused the search into the hash path as well, but `number_by_hash` has its own structure. The simpler thing is to keep calling `find_closest_point` there, just before hashing. The saving goes to the dense box, which is what `file_points` is built around, and the hash path costs no more than it does today.

Non-finite input is the delicate part. A NaN or infinite coordinate makes the centroid non-finite, and the extremes can be NaN too, so `occupied_box` must never see them. Today that is already true, because `find_closest_point` runs first and panics. With n of at least 2, a non-finite coordinate gives a NaN squared sum somewhere. So `file_points` now takes the centroid and checks whether every component is finite. If not, it calls `find_closest_point` before `occupied_box`, which keeps the old order and the old panic. Only a finite centroid is passed into `number_in_box`; otherwise it gets a null pointer and skips the distance work. When n is 1, `find_closest_point` returns 0 without panicking, and the extremes path then runs as before. I probably need to double-check that case is no worse than today. A centroid can also overflow to infinity from finite coordinates; that takes the old early search and then the normal voxel path, which looks fine.

`file_points` grows the centroid and an output `i0`. `sample` now starts `i0` at 0, passes it in, and inserts it into the selection after filing rather than before. Nothing between those two points reads the selection, so the order of insertion should not matter. Each range allocates a sums buffer of `kKeysPerBlock` only when there is a centroid. I still need to check that `for_key_blocks` never hands a block larger than that.

Tests should pin down three things. Both the dense and the hash paths should return the same literal sample lists as before, including threaded runs with float rows. A cloud with a NaN, a +∞, or both infinities in one coordinate should panic with "called `Option::unwrap()` on a `None` value" rather than touch a garbage box.